The parser reads a possibly qualified name such as a::b::Name in two places using two nearly identical copies of the same loop. The class-head copy stops before the word "final"; the later copy, which reads a name after any leading attributes, has no such stop. Any fix to how qualified names are read now has to be made twice, and the two copies can drift apart. I want one shared piece of logic used by both places, with exactly the same parsing results as today.

Both loops do the same thing. While the current token is an identifier, they move any name already read onto the qualifier with join, take the token as the new name, and step past it. They continue only if the next token is "::". The only difference is the class-head loop's extra condition that the token is not "final". That keeps a "final" at the start of the name, as in `class final`, from being read as the name; in `class X final` the loop already stops after X, because no "::" follows it. The second site, which goes on to check for ":" and scan to "{", ";" or "}", has no such check, probably because "final" has no special meaning there.

I'll add a const member beside skipGroup and pastGroup. It takes the start index, references to qualifier and name, and a stop identifier, and returns the index just past what it read. The class head passes "final" and the other site passes an empty view, which the helper treats as "never stop". I'm not making the helper always stop at "final". That would quietly change the second site for a name that really is spelled "final". A boolean flag would also work, but passing the stop word keeps the condition readable and matches what the loop really checks.

The behaviour must match the old loops exactly. With no identifier at k, name stays empty and k is returned unchanged. A trailing "::" with no identifier after it is consumed and the loop ends there. Only the last part lands in name. Tests should cover a plain name, a::b::C split into qualifier "a::b" and name "C", and `class X final` keeping "final" out of the name. The second site should still read an identifier spelled "final" as its name.